When a device sends a status whose accumulation time has gone back, the session asks for a fresh status of its own to check it, but only for the first such status. A second one that goes back is not checked the same way. Every status that goes back should be checked, and the replies counted correctly after Delete Data.

Today, in the LostCounts case where one status is overtaken and two go back, the session sends its own status request only after the first status that went back. The device never answers it, so after Session().Clear() exactly one status is taken as the reply to that stale request and left aside. The next one, with a time of 6, is accepted and shown as 0.6. The second status that went back probably just holds the data without asking the device again. That treats the two differently, though the second needs the same check. I want the session to send its request after each status that goes back, and to keep count of every request still unanswered, not a single flag.

This has to hold across Delete Data. Requests sent before the clear are still in flight, so the first replies after it must be matched to them and dropped. With two such requests, the statuses with times 3 and 4 are left aside and the accumulation time stays 8.0. The status with time 5 is the first one kept and shows 0.5. I'll update the test to pin exactly that count. It also checks that a later status from another serial still raises the second announcement naming the old device. The session's request tracking and its clear handling probably need a look so that the pending count survives the clear.